After reading a detached signature together with its content, later operations on that result fail: saving the signed content or adding a signature and saving signatures again. The engine needs to read the content again afterwards. These follow-up operations should work on the read result.

Right now readSignedData calls into the engine with the data, content and signature streams, then closes both the signature and the content streams before returning. The comment there assumes the engine has fully consumed both and keeps its own copy of the content. That assumption is wrong for the content. The engine probably reads a file's content again by position later, for example when saving the signed content or when computing a new signature over it. With the content stream already closed, those later calls break. So I'll keep closing the signature stream, which really is consumed, and leave the content stream open, and I'll correct the comment to say why. Who closes the content stream later, and when, still needs a look so it isn't left open for the whole process.

The test for a detached signature with its content should keep going after verification. It should save the content and check it matches the original document byte for byte. Then it should add a second signature with a fresh key, save the signatures to the same p7s, and confirm that OpenSSL verifies the file against the document. That covers both kinds of re-read in place.